A load on the work screen streams its rows in the background. The busy tests already check that item writes made during an item load are refused and that the load still ends whole, but only the item screen is covered. Nothing pins down what happens when the user picks another screen, such as land addition, from the left pane while an item, user label or ingredient load is still running. The wanted behaviour is that the new choice is dropped: the caption stays put, the running load finishes, and the grid ends with every row.

The fixture's `StartItemLoad` sets the mailbox name to "Item_Read" and the text to "vexo". It sends `Screen::Item` with the database path through `SendHint`. It then pumps until the grid holds at least four rows, the heading plus two item rows, and asserts that `GetItemWorker()->IsRequestInFlight()` is true. It is tied to the item screen, so a test for the other screens cannot reuse it as it is.

I will generalise it into `StartLoad`, taking the screen hint and the read query name. The defaults stay `Screen::Item` and "Item_Read", so the existing writes-during-load test only changes the name it calls and behaves exactly as before. I prefer this to copying the helper once per screen, because the pump condition and the in-flight assertion should stay in one place. The in-flight check still asks `GetItemWorker`. I expect that worker probably carries the user label and ingredient loads too. If it does not, that assertion will fail for those screens and I will need to look into it.

The new test first fills the database. It adds numbered `UserLabel` rows keyed by `[file_num]` and `Add` rows keyed by `[num]`, both under mg_id 'vexo', so each screen has as many rows as the item table. It then loops over three pairs: Item with "Item_Read", UserLabel with "User_Label_Read", and Ingredient with "Add_Read". For each one it starts the load and records the caption. It then sets the mailbox name to "Land_Add_Read" and sends `Screen::LandAddition`.

The test must pin down four things. The caption does not change right after the hint. `WaitForLoad` succeeds. The caption is still the same once the load is over, so the dropped choice is not replayed later. The grid ends with `kItems + 2` rows, so the load was neither cut short nor mixed with land addition rows. Each expectation carries the query name, so a failure names the screen. The loop reuses one fixture, so each load has to be fully finished before the next one starts; `WaitForLoad` ensures that. If any screen does switch during a load, the screen-change path will need a busy check like the one that already refuses item writes.